Two problems with the notes server's client list. First, its operations return bare integers. Callers and tests compare results against magic numbers such as 100, and nothing stops a stray value from being mistaken for a real outcome. The results should be a typed set of outcomes that the compiler checks.

Second, when a login is being taken over, the server has to find out whether the old session still answers a ping. It should be able to wait for that alive answer and continue the moment it arrives, instead of spending the whole wait window regardless.

Many public operations on CNoteClientList return a plain int: FindNoteClient, AddNoteClient, Subscribe, Unsubscribe, the list and visit functions, and the rest. The values are the class's kClient* constants, but nothing ties the return type to them. The tests show the cost of this. They write `ASSERT_EQ(..., 100)` where they mean kClientOk, and the server's AddClient stores the outcome in an int. I want each of these to return CNoteClientList::Result, declared that way both in the class and in the out-of-class definitions. Then a comparison against a raw number stands out, and a caller that switches on the result gets the enumerators.

The one place where the int type is doing real work is Subscribe. It starts with `int result = -1` as a sentinel meaning "no extension record took the group". It overwrites that value inside the ForEachRecordOf visitor, then checks `result != -1`. With an enum, -1 is not an honest value. I could add an enumerator such as "unset", but that would leak an internal state into the public result set, and every caller would have to consider it. A std::optional<Result> says exactly what is meant: either the group was placed in an existing extension record, together with the write outcome, or it was not. Unsubscribe, RemoveGroupFromAll and ClearAllSubscriptions already start from kClientOk and only downgrade to kClientWriteFailed, so they just change their local's type. SetLastLogin stays bool and still compares against kClientOk.

The second need is the takeover check. SeenAlive already keeps a per-login count, alive_answers. It bumps the count when the answer resets missed pings (reset != -1), and AliveAnswers reads it under the lock. What is missing is a way to block until that count moves. I'll add a condition variable next to m_mutex and notify_all on it right where alive_answers is incremented. The new wait method takes the count the caller saw before sending its ping and a timeout in std::chrono::milliseconds. It waits with a predicate that looks the login up again and compares the count for inequality, not greater-than. An inequality check is unaffected by the counter wrapping and also absorbs spurious wakeups. If the entry disappears, the predicate stays false, and the wait ends at the timeout with false, which the caller should treat as "no answer". The wait needs a std::unique_lock on the same mutex, so m_mutex has to be a type a std::condition_variable accepts; that still needs a look where Lock is defined. The header also needs <condition_variable>.

On the server side, kTakeoverWaitMs becomes a std::chrono::milliseconds value so it can be passed straight to the wait. StillAnswers should switch to recording AliveAnswers before the ping and then waiting, rather than whatever fixed-delay check it does now. AddClient's local becomes a CNoteClientList::Result. Any other callers that store these results in an int probably still compile, because enumerators convert implicitly, assuming Result is an unscoped enum. They are still worth tidying.

For tests, I'll replace every literal 100 with CNoteClientList::kClientOk, so the tests state intent and break if the value ever changes. For the wait, one test logs a user in, notes the count, and starts a thread that calls SeenAlive after a short delay. The wait should return true well before a generous timeout. A second test with no answer should return false once the timeout passes. I also want a check that a SeenAlive which does not reset missed pings, because reset is -1, does not wake the waiter with a true result.